Reading a column value through a field object does more work than it needs to. Every accessor on a field, from IsNull and the metadata getters to AsString, AsInt64, AsDouble, AsDateTime, AsBytes and AsBlob, goes back through the statement's general column lookup on each call. The raw data pointer lookup does the same, so a single value read often repeats that lookup. Row loops that read many fields per row pay this cost over and over. Field reads should go straight to the column description for the field's own index, with the same values and null handling as today.

Today every TSQLField method starts from FSQL.Column(FIndex) to get the column description: its type, length, scale, null offset and name. ColumnData, the inline helper in TSQL that returns a pointer into FOutBuffer, also calls Column(index).Offset. So a typical conversion such as AsInt64 goes through Column once directly, again inside ColumnData, and first of all inside IsNull. That is three trips through the same lookup for one value, and a result-set loop repeats this for every field of every row.

I have not rechecked what Column does internally. It is declared out of line, so it probably validates the index or does some other checking on each call, and that cost is the likely reason this path is heavier than a plain indexed read of FFields. A field object already holds a fixed FIndex for its statement. That index is probably validated once when the field is created, so checking it again on every value read adds nothing. I will read FSQL.FFields[FIndex] directly in each TSQLField accessor and change ColumnData to use FFields[index].Offset. I am keeping Column itself, because other callers may rely on whatever checking it does. The other option is to make Column cheaper, but that would weaken it for every caller, and the hot path here is only the field accessors and ColumnData.

The main risk is that direct indexing into FFields does no bounds check of its own. Before I make this change I need to confirm how TSQLField objects are created and that an out-of-range index is rejected at that point. If it is not, a bad index that used to fail through Column would instead read out of bounds. ColumnData is declared in the same section as the class's FConnection and FTransaction members, so I also need to look at its other callers, if any, to make sure none pass an index that has not been validated. The FEof check in IsNull still comes before the column access, and every conversion method still calls IsNull first, so the null and end-of-data behaviour does not change.

Nothing else in the conversion logic changes. The switch statements on c.Type, the text and varying handling, the blob read through ReadBlob and the date conversions all read the same fields of the same column description as before. The only difference is where the reference to that description comes from.

Tests should pin down that every accessor returns the same results as before, for each SQL type it handles: text, blob, integer, float and timestamp columns. Null columns should still return the empty or zero defaults, and reads after end of data should still report null. Metadata getters such as Name, Size and Scale should match the statement's column list. If field creation rejects an invalid index, a test should keep that error in place, since the accessors now rely on it.